The input channel model spells out every input type change by hand: each path (turning an input off or on, and choosing the first, second or third type, for one channel or for all in use) sends its own channel record with literal item bytes and levels, then sets phantom power, gain step and the type line separately. These copies have drifted. A slave link gets its gain reset in one path but not in the all-channels path. Each type should be defined once, per unit kind where that matters, so that every path sends the same thing and other code can share that definition.

Today each entry point builds its type change inline. Turning an input off sends mode kModeNotUsed with kItem1 and kItem2, both at kDefaultLevel, and turns phantom off. Microphone and slave link send kItem1 at 24 with kItem2Muted at 24. Reinforcement sends kItem2 with value 0. Auxiliary sends kItem2 at 24. After the record, each path picks its own mix of SetPhantomOf, SetGainOf and SetTypeLineOf. A slave link in ChooseFirst on a master gets phantom off, gain 0 and type line 0. The same mode in ChooseSecond's all-channels loop gets phantom off and type line 0, but no gain. Microphone gets only type line 1. Nothing ties these choices to the mode, so another type or another caller is another chance to get it wrong.

I want the record bytes and the line settings to be a function of the mode, kept in a shared input-type header. The lines also depend on the unit type, because a master treats the input stage differently. The record is a plain lookup by mode. The lines are optional per field, so a mode can leave phantom, gain or the type line untouched. The model then needs two small helpers. SendTypeRecord looks up the record and passes it to SendChannel, so the unitMode and known bookkeeping stay where they are. SetTypeLinesOf applies whichever of the three fields the set holds, through the existing setters. Every call site switches to them. kItem1 and kItem2Muted are then unused here. kItem2 and kDefaultLevel stay for now, and I still need to check what else uses them.

I could have added one helper that does record, copies and lines together. The copies differ from caller to caller, though. ChooseSecond deliberately keeps the item 1 level copy and clears the local ones, and ChooseThird leaves local mute at 0. So SetCopies stays explicit at each call. Sending the record and setting the lines also stay as two calls, because callers put other work between them.

The ordering around CopyMicrophoneSettings needs care. In UseInput on a non-master, the lines are applied first. If copying fails, gain 0 and phantom off follow, as before. In ChooseFirst on a non-master, the copy comes first and the type lines come after it, as the type line did before. If the microphone entry ever carried phantom or gain, it would overwrite the settings just copied. So the microphone entry probably has to hold only the type line. The master branch of UseInput now runs the slave-link lines, and the comment about never giving a slave link a microphone's supply moves above that shared call. In ChooseSecond the record must keep value1 at 24, because the comment there says 24 is sent although the copy is left alone.

The all-channels slave-link loop in ChooseSecond will now set whatever the slave-link entry holds. If that entry includes gain 0, this path changes behaviour on purpose, and that is the fix for the drift. I should confirm that the entry's contents for each unit type are the ones intended.

A test should check, for every mode, that the record bytes match what the model sent before, and that the line sets, per unit type, touch exactly the intended fields. It should then drive UseInput, ChooseFirst, ChooseSecond and ChooseThird, for a single channel and for the all-in-use loops, on master and non-master units. It should check that the resulting phantom, gain and type-line states agree across paths. In particular, copied microphone settings must survive ChooseFirst.